When a house re-evaluates its level, it always reads the neighbourhood desirability off the map, even when the trigger was only a service or goods check, or a re-evaluation request from a walker passing. That map read is wasted work in the common case. The neighbourhood should be read only when a desirability or level check actually needs it, and level changes must stay exactly as they are.

Right now RnHous::update calls averageDesirability() once, up front, whenever any of attr_due, srv_due, gds_due or lvl_due is set or kReevaluate is flagged. The result is used in only two places. One is the fall test, and only when attr_due or lvl_due is set. The other is the rise test, where the short-circuit on (!attr_due && !lvl_due) already skips it for other triggers. So on a service-only, goods-only or kReevaluate-only pass, the map read is computed and then never used. I'll replace the eager value with a small local lambda that calls averageDesirability() the first time it is needed and caches the result. That keeps the two call sites almost unchanged.

I'm choosing this over hoisting a check on attr_due || lvl_due around the read. That would duplicate the gating logic the expressions already express through short-circuit evaluation, and it would drift if those conditions change. The cache also matters because fall and rise can both need the value in one pass. A house that doesn't fall and has a next level reads it at most once. The order of evaluation inside the fall expression stays the same, because avg() still sits first behind the same guard. This assumes averageDesirability() has no side effects the other branches depend on, which I should confirm. A test should check that level changes are identical for each trigger combination, and that a pass with only srv_due or gds_due makes no desirability read.